The table writer both writes bytes and wipes its sink when a run has to start over, so any sink it writes to must know how to forget its contents. Writing and restarting should be separate jobs, and restarting should be done by whoever owns the output.

Today TableWriter holds a TableSink that has both write and restart. TableWriter::restart returns bool and drops everything written so far, which presumably means it calls the sink's restart and resets its own state. So the writer decides when the output file is truncated, and every sink has to support that, even one used only for writing. I want TableWriter to take a plain ByteSink. Its restart becomes void and only starts the table again: the held-back block, the entry count, and whatever begin sets up. Restarting the sink becomes the caller's job, through a RestartableSink. An alternative would be for the writer to check whether its sink can restart, but that keeps the coupling I want to remove.

Everything that restarts has to change. In makeTable, TableStage now also holds the sink. Its take calls writer_.restart() and then sink_.restart(), and the ok result comes from the sink alone. The writer is restarted first so that nothing it still holds back can reach the sink after the sink has been wiped. The test that a restart forgets the table now restarts the StringSink itself. It should still show that the output and entries() match a fresh table of only the second store. The analysis header also moves to analysis/analyse_genes.h, so the includes follow it.